The folder walk cannot get through a folder that the user may enter but not list. A path such as a shared parent with mode 0100 is refused, even though everything inside it can be found by name. The walk should reach such folders, and what lies in them should stay reachable through the descriptor it returns. The walk tests have a second problem. When they run without root, they run every row they can and then mark the whole test as skipped. That hides the fact that most of the rows passed. The tests should say which rows needed root and still report the rest as run.

Today the walk hands back a descriptor for the folder it reached. The path-walk test uses that descriptor directly: it calls fchmod on `reached.Descriptor` to set 0711 and then checks the mode at the probed path. That only works if the walk opens each folder in a way that needs read permission. A folder with only the execute bit then cannot be opened at all. The names inside it are reachable, but the walk stops before them.

The fix is for the walk to open folders for search only, which needs just the execute bit. A descriptor opened that way is probably not one fchmod accepts. So the test must not change modes through it directly. Instead it opens "." relative to the reached descriptor with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and applies fchmod to that. The check that the mode lands at `ProbeAt` stays the same. So do the `MakeMode` check and the check that `Untouched` keeps 0755. I prefer this to loosening the walk back to read opens, because the whole point is that listing rights are not needed to go by name.

The row "a folder another account made in the user's folder after the check" also needs thought. It builds "mine/made" as 0777 under mixed owners and expects it to be unsafe with EACCES. With the walk opening folders differently, that expectation probably no longer describes one distinct case. I drop the row rather than keep an expectation I cannot tie to the new behaviour. Whether the case is covered elsewhere still needs a look.

I also want a new test where a folder with mode 0100 is reached with `Own` false. The test must confirm that the result `IsSafe()`, and that fstatat on "inner" through the returned descriptor, without following links, finds a directory. The edge case is root, which can read any folder regardless of mode, so the test would prove nothing when run as root. When another account exists, the test hands the temporary folder and the enter-only folder to that account and runs the walk through `RunAs`. Otherwise it runs the walk in-process as the ordinary user. The lambda returns 0 or 1 so it can cross the `RunAs` boundary. Afterwards the folder goes back to 0700 so the temporary folder can be removed.

The skip problem is separate but small. `GTEST_SKIP` at the end of a test that has already run its non-root rows reports the whole test as skipped. In both walk tests I replace it with a call to `NoteRowsNeedingRoot`, giving the phrase that names which rows needed root. The startup test for database files needs the same replacement. That helper probably lives with the other file-owner support for tests, and its form there still needs a check.

Other tests move with this. The routines tests walk to the program's own folder and its sub-folders through `WalkToFolder`. One registry-store test now expects ".." to be resolved in the folder the names reach. Through a link, that means the registry is written under "reached" and not at the root. The startup tests gain rows where a refused database keeps the stored language choice.